In the settings preview, a dock tile being dragged off the preview's dock gets cut off at the dock view's edges. It should stay visible whole wherever the pointer takes it inside the preview hero, drawn under the caption. The drag should read as a real lift-off, not vanish at the view's border.

Today, paintArea calls m_previewOverlayPainter with the view's own painter, so the lifted icon and the poof puffs are clipped to the DockView's rect. I want to draw them on a separate child widget of the containing area, sized to that area. It must be transparent to mouse events so the view keeps its hover and drag, and it must follow resizes through an event filter. Its painter is translated by the view's offset in the area and scaled by viewScale, so the existing overlay painter works unchanged. The view holds the layer in a QPointer and deletes it in its destructor or when the area is set again. Passing null brings back the old in-view drawing.

The view can no longer paint into the layer directly, so from paintArea it only calls the layer's update(). To avoid repainting the whole area on every frame, I track whether a drag or puffs are present. I also keep m_previewOverlayShown, so the one frame after a drag ends still gets cleared. DockPreviewHero has to opt in before it creates the caption, so the caption stays above the layer. Tests should check that the layer covers the area after a resize and lets clicks through. They should also check that it repaints once more after the drag ends.